When the app starts and finds a content install that was cut off, it trusts the install's journal too far. An undo that hits a problem partway keeps going, so the library can end up half put back. A journal marked finished is accepted without checking the files it names. Files in the staging "old" folder that the journal does not account for can be deleted along with the staging folder. Recovery should act only when the folders match what the journal describes, restore all or nothing, and leave everything it cannot handle untouched.

Today UndoMoves walks the journal's files in reverse and renames as it goes. A package file that has left "new" goes back there whenever the destination is a regular file, with no check that it is the file the install put there. A file of the user's in "old" goes back into place when the entry has Replaces set and the destination is free. When something is wrong, such as a link on the way, a rename failing or a file in the way, it records the first problem, skips that entry and carries on. The result is a partial undo, and the folders match neither the old library nor the new one. In RecoverStaging, a journal with Done set is believed outright, and the record is written.

There are two root problems. First, the journal is outside input, yet the only checks we run on it are link checks. Second, undo and validation are mixed together, so a failure found late comes after earlier renames have already happened. I want a plan phase that looks at everything before anything moves, and then an execution phase that can roll back. PlanUndo builds a vector of TMove pairs and fails at the first inconsistency, returning its reason, so there is no more "first problem wins, continue". A destination only goes back to "new" if its FileHash matches the journal's hash, and only if the folder it returns to exists. I track destFree within an entry, so that a user's file can go into the place just vacated by the planned move. An entry where "old" holds something but Replaces is false now counts as a failure instead of being skipped, because the install would never have put that file aside.

I also need a rule about "old" as a whole. Anything below it that the journal does not list as replaced is not ours to throw away, since the staging folder gets removed with everything in it. FilesBelow lists the non-folder entries under "old", using KindAt so links count as entries rather than being followed. OldHoldsOnlyReplaced refuses recovery if anything is left over. Both the undo plan and the Done path end with this check.

For the Done path, InstalledInPlace requires every journal file to sit at its destination as a regular file, with no link on the way and a matching hash. Only then is the install taken as standing. Otherwise recovery returns false and leaves things alone.

Execution renames in order. If a rename fails, I undo the earlier renames in reverse with RenameFile(To, From). If one of those rollbacks also fails, the files stay where the journal's logic can still find them, and the next start retries from the journal. I considered copying instead of renaming, but renames keep the operation cheap and reversible. Empty install folders are removed only after every rename has succeeded, which is the same rmdir-when-empty behaviour as before.

Tests should now give journals real SHA-256 hashes of the content they name, since the hashes are checked. There should be a case where a file that cannot be put back, for example a link to outside in "old", sits after one that could be put back: nothing at all may move, the outside file must stay untouched, and the start must say where it stopped. Further cases worth covering are a Done journal whose file was altered, a stray file in "old", and a destination whose content differs from the journal's hash. In each of these, the staging folder must stay whole.